Several externally visible driver routines still carry short, generic camelCase names. These include the USB request helpers that read device descriptors, select the configuration, reset a pipe, deconfigure the device and send a class SET CUR. The same goes for some engine and buffer helpers. Generic names like these can collide with other code linked into the driver, and they make it hard to tell our exported routines from locals or from system APIs in a debugger or symbol listing. The shared routines should carry a consistent project prefix, with no change in behaviour.

The USB request header declares several routines with plain names: readDeviceDescriptors, selectConfiguration, resetPipe, deconfigureDevice and sendClassSetCur. Each is annotated _IRQL_requires_max_(PASSIVE_LEVEL), and the matching definitions start with PAGED_CODE(). Their callers are spread across the engine start and teardown paths and the feature-unit mute/volume helpers. Other shared routines have the same style, for example allocateRoutingFifos, freeBlockMemory, engineTeardown and isLegalRate. The helpers that already look project-owned use file-local PascalCase statics such as FirstStart and SendCommandByte. The exported names look like locals and carry no marker of ownership.

I'm giving these a Qen prefix, matching the QEN_ constants and tags the code already uses. The rename covers declaration, definition and every call site together, so the build stays linkable. I'm not adding wrappers or macros that keep the old names, because aliases would keep the old collision-prone names around. The work is done one group at a time. Not every declaration in this header moves yet: submitUrb, readDescriptor and selectInterface keep their names, as do the static helpers, which don't need a prefix. Signatures, annotations and comments stay exactly as they are. Only the identifiers change, so continuation lines have to be re-indented where a longer name shifts the argument alignment, as in sendFeatureMute and sendFeatureVolume.

Anything else calling the old names must be updated too, and a project-wide search for each old identifier is still needed. A behavioural test adds little here. The real check is that the driver compiles and links with no references to the old symbols, and that start, teardown and mixer control still run the same.